When a log-Pearson III fit has a skew of ln q whose absolute value exceeds 2, the run should still finish. It should return the skew warning with status -1, and it should still write a complete verbose report. Today no whole-run test covers this path, so a regression could slip through. Users rely on getting both the warning and the full output.

The whole-run tests check successful fits and the table read-back for lognormal, zero-skew LP3 and two-group GEV fixtures. None of them exercises the case where the LP3 skew of ln q goes above 2 in absolute value. In that case the engine is supposed to report a warning and not an error. The status is -1, and the message joins its parts with '&': "WARNING", "The absolute value of skew exceeds 2", "It is suggested not using the LP III", and "Try GEV or generalised Pareto instead". The risk is that the warning path could end the run early or cut the report short, and nothing would catch it.

I'm adding a test that uses the existing ScopedEngineSeam and a verbose ScratchRun. It fits a skewed LP3 fixture with 300 as the run parameter. It pins the exact status and message text and requires samplingDone. It compares the report to a new golden file and reads the report back the way the front end does, expecting 21 periods and 21 floods. This needs a new fixture, bayes_lp3_skewed.nvd, and its golden output. I still need to confirm that the fixture really produces a skew above 2.